The rebalance dialog still restores and saves its own window geometry by hand in its constructor and destructor. The other forms are moving to one shared way of handling a window's life. Bring this dialog onto that same path. Its position and size should still come back when it reopens, and its behaviour should stay consistent with the other forms, with no per-form bookkeeping to drift out of step.

Today TFRebal calls restore_form_geometry(this) near the end of its constructor, just before take_copies(). It calls save_form_geometry(this) at the top of its destructor, before it clears the MainHooks entries. The monthly, balances and postings forms are switching to a WindowLife member that owns this work, and for them it also replaces register_closable_form and unregister_closable_form. TFRebal never registered itself as closable. So I construct its WindowLife with a second argument of false. I take that flag to keep the dialog out of whatever the helper does by default, probably the closable registration, but I need to check what the flag controls in the helper. I also switch PopupMenu1 to named_widget<QMenu> so the objectName "PopupMenu1" is set the same way as on the other forms.

The header needs a std::unique_ptr<WindowLife> life_ member and a forward declaration. The geometry save then moves from the start of ~TFRebal to the point where life_ is destroyed. That happens after the destructor body has run but before ~QDialog, so the widget should still exist. A test should check that the dialog's geometry survives closing and reopening. It should also confirm that the menu keeps its object name, since actions may be looked up by name.